Dropping the handle to the root of a large parsed document is slow when a handle to one of its parts is still held. At that moment the reader walks every node below the root to tell them they have lost their parent. The same happens for any subtree, and it also allocates. Releasing a handle should cost the same small, fixed amount whatever the size of the tree. What a remaining handle sees must not change: while neither it nor any ancestor of it still has a handle, it must report no parent.

Today every node carries a refCount. It starts at 1, which stands for its parent's hold on it, and each handle adds one. When a node's count reaches zero, NodeData::release pushes it onto a std::vector. For each node popped, it clears every child's parent pointer and decrements that child's count, queueing the child when it also reaches zero. So releasing the root of a 20 MB document while keeping one deep handle visits essentially the whole tree. The arena's own handle count already frees everything once the last handle goes, so that walk exists only to keep parent pointers correct.

The rule the walk enforces is this: a node's parent counts as alive while the parent, or some ancestor of it, has a handle. I can check that on demand instead of maintaining it. Each node will count only the handles to it, starting at 0, and parent pointers will never be cleared. getParentNode climbs from the parent towards the root and returns it only if some node on that path has a nonzero count. release then shrinks to decrementing the arena count, deleting the arena when it reaches zero, and otherwise decrementing the node's count. The vector include and the out-of-line release go away.

The cost moves to getParentNode, which becomes O(depth). That is acceptable because it is a query and does not run on every drop. Since nodes no longer start with a reference, the tree builder must take the caller's handle on the top node with NodeData::retain rather than bumping only the arena count. The comment on BuildOutcome should say "handle" instead of "reference". Tests should cover:
- keeping a deep child, dropping the root, and getting an empty parent back;
- keeping a grandparent handle, which keeps the intermediate parent visible;
- dropping the last handle, which still frees the arena;
- retaining through getParentNode, which keeps an ancestor reachable for a sibling's handle.